When a CIFAR data file has the wrong size, the fault only says "invalid size" and names the path. Users cannot tell how far off the file is or what was expected. The message should state the actual byte count, the expected one, and the record layout behind it.

Right now `findImageData` maps the file and compares `file->size` with `fileSize`. On a mismatch it faults with just the path and a trailing newline. That leaves the user guessing whether the file is truncated, padded, or a different CIFAR variant. `fileSize` is probably `blklen` times `recordSize`. So I want the message to print the actual size, the expected size, and both factors, so the reader can see which assumption failed. The mean-data and MNIST size faults are getting the same treatment, and their messages carry no trailing newline, so this one should follow.

I cast both sizes to `unsigned long long` for `%llu`, so the format matches on any platform. An empty file probably never gets here, because `MappedFile` now faults on its own with a "no records" message. A test should give a file of the wrong, non-zero size and check the full text: both byte counts, `blklen` and `recordSize`.